When the visited-sites history is long, the browser window hangs at startup while the whole file is read into the address list. The first page should appear without waiting for the history. The list should then fill from the file while the window stays responsive. The finished list must match a list read in one go: a page visited during the fill whose address is already in the file must not be added again, and a new address must go after the whole history. Opening the list or walking it with keys or wheel must complete it first.

Today `Form_Load` calls `visitedSites_->Merge()`. That reads the visited-sites file line by line into the address box under an hourglass, all before the window is usable. For a history of hundreds of thousands of lines this is a visible freeze. It is also pointless, because nothing needs the list until the user opens it or a page finishes and its address has to be checked against it.

I want the merge to run in short pieces on the GUI thread rather than on a worker thread, because the list is a widget and its model belongs to that thread. The store opens the file, or a copy of it so that edits made meanwhile do not tear the read. `ReadOn` then reads for a bounded slice of time, checking the clock every few hundred lines, and appends what it took in file order. The address box holds the pending fill and asks for the next piece with a zero-delay timer, so painting and input get their turn between pieces. The first piece is requested from `DocumentComplete`, so the first page is never held up.

The subtle part is ordering. An address that completes during the fill would otherwise be appended ahead of history lines not yet read. It would also be checked against a half-read list, which leads to duplicates. So `Append` and `AppendUnlisted` queue their entries while a fill is pending and replay them once it ends. Anything that needs the whole list finishes the fill synchronously first: `Entries`, `Lists`, `showPopup`, key presses and the wheel. `Form_Unload` then has to ask `AddressList().size()` rather than `cboAddress->count()`, so that closing early still sees the full list. The store's destructor stops the fill, so a pending timer cannot read into a dead store. A plain `Merge` finishes any fill in progress before starting its own.

For the tests I'll build a 200000-line file and a fixture that starts the window and checks that the list holds only the blank entry. The fixture then completes one page whose address is the last line of the file and one new page. One test processes a single round of events and expects some entries but not all. It then pumps events until the list is full and checks the exact expected sequence, the edit text left on the new address, and the hourglass off. The other test opens the popup and expects the full count at once and the same sequence. It then rewrites the file and checks that the file holds exactly one line per history address plus the new one, ending with the last history line followed by the new address. This pins down that nothing is lost or doubled.